The man scene's figure is a flat cutout: the figure texture paints a pale silhouette, with arms raised and one leg bent, over a black panel with a green glow. Now that the figure is meant to be a posed, skinned body built from limbs that deform each update, that picture no longer fits. Wrapped around a limb it would show black background and bits of the wrong body part. The texture should instead be skin that wraps around any limb. It should be brightest where the limb faces the viewer and darken into green where it turns away, with no visible seam.

Right now makeFigure starts with a black 256 × 512 image and lays a radial glow in palette::kDeep over it. It then builds a body mask with figureMask. That mask is a signed-distance union of a head circle, two hand circles and the kLimbs capsules (neck, torso, hips, upper arms, forearms, thighs, shins, feet), filled through fillShape. The mask is blurred twice and added as a kGlow halo and a kMoss rim. A grained skin layer, fading from kPaper to kMint down the frame, is mixed in wherever the mask has coverage. The result is a picture of a person drawn on a panel.

That only works while the figure is shown as a flat panel. The scene format is gaining joints and skins, and the man scene is becoming a figure that deforms every update. Its geometry will be tube-like limbs, and the limbs will sample this texture with one axis running around the limb and the other running down the body. A silhouette makes no sense under that mapping. Most texels would be black background or the glow, and a forearm would pick up whatever column of the old drawing its u happened to land on. The texture has to become a material rather than an image, so the silhouette, the capsule table, the head and hand constants, and figureMask all go.

I also considered keeping the drawing and giving each limb a uv rectangle over its part of the silhouette. The parser already has a uv option. I'm not doing that because it still puts the background onto the back of every tube and ties the mesh to the pixel layout of one pose. I'm baking the lighting instead, as if lit from the viewer. Per column I take u at the texel centre and compute facing as max(0, cos(2π(u − 0.5))), so the middle column faces the camera. The colour runs from moss to mint by the square root of facing, and warm white comes in on facing cubed for a hot core. A touch of kGlow goes on the turned-away flanks, growing toward the feet through fromTop. Brightness is 0.45 + 0.55·facing, modulated by grain. Row 0 is the top of the head and the last row is the soles, so the mesh tool has to map v the same way. That convention needs checking against the limb mesh builder.

The seam needs care. At u near 0 and near 1 the cosine is close to −1, so facing clamps to zero on both sides and the colours meet. The grain also has to match across the seam. I'm dropping the fractal's third argument from 64 to 16, which at a scale of x/16 over 256 columns probably makes it wrap exactly across the width. I should confirm that Noise::fractal treats that argument as a period. Using half-pixel centres for both u and fromTop keeps the shading symmetric about the middle column.

Other work follows from this. figureMask is probably declared in a header and may be used by a test or another texture, so every caller has to go. The new code needs std::numbers, so the includes want a look, and std::sqrt and std::max are still used. If std::clamp no longer appears anywhere, the include that brought it in may be unneeded.

A test should pin down several things. The image should stay 256 × 512. No texel should be pure black. Each row should be brightest near the middle column and darkest at the edges. The first and last columns should be close in colour, so the seam does not show. Two runs should give identical output.